The frequency-list view and the personal-score view show only one board's or one pair's figures, but the entry screen gives no way to pick which one, and nothing scrolls them when the list is longer than the window. Only the board-entry view has a board selector and a list scrollbar. The frequency view should offer the same board selector. The personal view should offer a pair selector. Both views should scroll their lists, with Page Up and Page Down working from the pair selector, so that every board and every pair can be reviewed on screen.

Today LAYOUTVIEW shows the board droplist, the faulty checkbox and OK only when ViewMode is 2. It sizes listScroll from entriesOf(CURRENTBOARD()) and shows it only in that same mode. In views 3 and 4 there is no selector at all, and the scrollbar is hidden, so a long frequency table or personal sheet runs off the bottom of the window. The board droplist's handlers, boardchange and boardkey, are also written for the entry view alone. boardchange calls READRESULT and keeps the focus for editing. boardkey turns Enter or Tab into editEntry or a jump to OK.

For the frequency view I want to reuse the existing board droplist rather than build a second one. It already holds one line per board, with "*" for invalid boards, and CURRENTBOARD already reads it. So the droplist becomes visible when ViewMode is 3 as well. The faulty box and OK stay tied to view 2. That forces guards in both handlers. In view 3, boardchange must not read the hidden entry fields. It should reset listScroll to 0, because the new board's table starts at its top, then relayout and redraw. It returns false so the droplist keeps its normal behaviour. boardkey has to return false outside view 2, so Enter or Tab on the selector in view 3 does not start typing into a board.

The personal view needs a separate pair selector. I'll add a droplist with the ID_PAIRLIST id next to the other controls, fill it when the windows are created, and hand its changes to a routine in the view code. That routine and the filler are probably defined alongside the drawing code and still need a look. The droplist sits where the board selector sits but wider, and it is visible only in view 4. It also has to join the list that DESTROYENTRYWINDOWS tears down, and EntryWindowSet needs a member for it.

The list scrollbar becomes general for views 2 to 4. Its range comes from the frequency row count in view 3 and the personal row count in view 4. It keeps the existing page and row height. The keep-in-sight logic for the row being typed stays as it is for the pairs view.

Page Up and Page Down on the pair selector should scroll the list below it instead of moving the selection. A key handler reads the bar's position and maximum and steps by VisibleRows. It clamps to the range from zero to the maximum, and the maximum itself is floored at zero in case an empty list reports a negative one. Then it redraws and swallows the key. Every other key falls through to the droplist. For now only the pair selector gets this handler. The board selector's key handling in view 3 still goes through boardkey, which simply declines there.

A test should pin down several things. In view 3 the board droplist is visible and the pair droplist is hidden, and in view 4 the reverse. Changing the board in view 3 puts the scroll position back to 0. Enter on the board selector in view 3 does not enter edit mode. Page Down on the pair selector advances the scroll by one page and stops at the maximum, and Page Up stops at zero. Destroying and recreating the windows must not leave a stale pair selector behind.